Carrying a year forward only works for account sets kept as local files. When the current set lives on a database server, year-end carry-forward still writes the next year into a local file, so the server user ends up with a new year that is not on their server. The next year should go into a new database on the same server, under the database name the user types. A name that is already in use, whether by the registry or by a database on the server, should be refused rather than written into. A failed run should leave no half-made database and no registry entry. The year-end tests should cover both file and server sets.

Today carryForward checks the typed database name and refuses it if a file already exists at registry.accountSetPath(databaseName). It then builds the next year at that path. Nothing in this code looks at whether the old set is on a server. The tests say the same thing: they hard-code "test2025", check for a leftover ".new" file and open the result with Database::open on the file path. Run against a server fixture, none of that describes where the data should go.

On the library side, when old.isServer() is true I want the next year to live at old.server() with the database swapped for the typed name. Before anything is written I add three refusals. The name must pass ServerAdmin::databaseNameProblem. The registry's 账套 table must not already use that 数据库名称. ServerAdmin::stateOf must report NoDatabase. The file-exists check then applies only to file sets. An existing database gets a clear refusal ("服务器上已有数据库 …") and is not filled. The alternative would be to reuse an empty database, but that risks writing into something someone else created. The new books go in through a fill lambda inside one Transaction, so the same code serves both kinds. If listing the set in the registry fails afterwards, the server database has to be dropped, the same way the file is cleaned up. I still need to confirm that cleanup path. I also fix the untransferredProfitAccounts subquery, which needs an alias ("as 发生") for PostgreSQL.

For the tests, a fixed "test2025" cannot work on a shared server, because parallel runs would collide and leftovers would break the next run. So I add a small NextYear helper. On a server it names the database "test2025_<pid>", and it drops that database in its destructor, swallowing errors because the database may never have been made. It also knows how to check existence and how to open the result for either backend. That way the main carry-forward test stays a single body.

The main test now checks that entry->databaseName matches, and that entry->onServer() follows the fixture. On a server it checks that entry->server equals the expected address. It checks that a local file exists only for file sets. The balance checks used total(), which is SQLite-only, so I switch them to coalesce(sum(...),0). That works on both backends and keeps the expected numbers unchanged.

A new test, failedCarryForwardLeavesNothing, pins down cleanup. It makes inserts into the registry's 账套 table fail with failInsertsWhen and expects a DbError. It then checks that neither the file nor the server database exists and that no "下一年" entry was added. On a server it then creates the target database by hand through the postgres maintenance database. Carry-forward must refuse with the "服务器上已有数据库" text and leave that database Empty, with no registry entry. A final run must succeed. On a server this run uses the name with "b" appended, since the hand-made database is still there. The test asserts HoldsSet on that database and drops it explicitly, because NextYear only cleans up its own name.

One thing to watch is that the registry-name check compares only 数据库名称, not the server. Two servers can therefore not share a name through this path. That is stricter than needed, but it keeps registry entries unambiguous.